The import prediction, the PLAN check, the main program's import and export, and several tests all reach the client library through one process-wide linked instance. Every caller silently shares it, and the import and logon cannot be pointed at any other library. The prediction, for example, forwards its unhandled calls to that global instance. I want each run and each test to hold its own library and pass it explicitly to the logon, the import, the export and the prediction. The prediction must keep predicting exactly as it does today, with a controller and without one.

Today RecordingLibrary derives straight from ClientLibrary and keeps a nullable pointer to the controller. It intercepts every Set call and records it in the Prediction. It also overrides GetTankProperties and GetHosePropertiesEx2: they return kNoController (-1) when the pointer is null and otherwise call the controller. Its comment says everything else goes to the linked library. That probably means the base class's default methods reach the shared global, and that default path is the hidden dependency I want gone. Elsewhere LinkedLibrary() is being dropped in favour of library objects that callers create and pass on. The tool's logon, PLAN, ImportConfiguration and the test harnesses all switch to that. ScriptedLibrary in the import tests has the same need as this class.

The shape the rest of the code points to is a forwarding base that holds a target library and sends every call it does not override to that target. RecordingLibrary becomes one of these. If a controller exists, it is the target. If not, PredictImport creates a local linked library just for this run, and that becomes the target. The ResultString and count calls then reach a real object owned by the caller instead of a global.

One thing needs care. The wrapper always has a target, so "is there a controller" can no longer be read from a null pointer. If I simply forwarded the two Get calls to the target, then in the no-controller case they would go to an unconnected linked library. Its answer, and what it writes into the measures, is not something I want the prediction to depend on. So I keep an explicit flag, readsController_. When it is false, both Get calls still return kNoController without touching the target. That keeps the "record the controller lacks" behaviour identical. When it is true, the calls go through the wrapper's forwarding implementations, which is the same as calling the controller before. The Set calls stay fully intercepted and never reach the target, so predicting still writes nothing.

Lifetime is the edge case to watch. The local linked library must outlive the recorder and the RunImport call. Declaring it first in PredictImport, just before the recorder, ensures that. The constructor order changes as well: the target comes first, then the prediction and the flag. The single call site has to pass the controller when it is non-null and the local library otherwise, with the flag following the same test. Other callers adapt alongside. PLAN logs on with its own library and hands its address to CheckProfile and the library itself to ReadController. The e2e Predicted helper does the same with PredictImport. The import tests' ScriptedLibrary wraps a static unconnected library.

Tests should pin down three things. First, without a controller, the predicted calls and result are unchanged and the tank and hose measures read as missing. Second, with a controller, the measures come from it, as the e2e PLAN comparison exercises. Third, no Set call ever reaches the target in either case.